When a server answers with a Transfer-Encoding that is not chunked (identity, for instance) plus a Content-Length, and the connection then closes before the full body arrives, the truncated body is accepted as complete. The check for a short body should be skipped only when the body is actually chunked, so that cut-off answers under other transfer codings are reported as failures instead of passing silently.

Right now `short_body` gives up as soon as any Transfer-Encoding header is present. It does this before comparing the received byte count with Content-Length. The reasoning behind the bail-out is that libcurl frames the body itself in that case. That only holds for chunked, though. With any other coding, identity included, libcurl falls back on the Content-Length or the close to find the end of the body. So a truncated answer that carries such a header gets past the check the same way one with no header at all would. The fix is to bail out only when a Transfer-Encoding value names chunked.

The header value can be a comma-separated list, and the name can arrive in any case. So I will walk every header whose name matches case-insensitively with `iequals`. I will split each value on commas, trim each piece with `ascii::trim`, and compare it to "chunked" case-insensitively. Walking `response.headers` rather than calling `response.header` means repeated Transfer-Encoding lines are all checked. Empty pieces, such as from a doubled comma, simply fail the comparison.

Tests should cover these cases:
- "gzip, chunked" and "Chunked" still skip the check.
- "identity" with a short body yields a failure.
- Two separate header lines, one of them chunked, skip the check.